The web extension host source, like several other files in the platform and engine code, does not follow the project's formatting conventions. Its include block is out of alphabetical order. Many statements run past the column limit the rest of the tree keeps to. Long signal hookups and conditions are wrapped in ad-hoc ways. I want the file brought in line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all: the same signals, handlers, guards, return values and control flow.

The file wires a WebKit web extension to the rest of the engine. Start creates the host and connects "page-created" and "window-object-cleared" handlers, each wrapped in base::Guarded. PageCreated connects "user-message-received". DocumentUrl evaluates document.URL in the extension's script world. RunInMainFrame refuses to run unless the main frame's origin matches serviceOrigin_. SendToView wraps the reply callback in base::Guarded. All of this already works. What is wrong is only presentation: guarded.h sits before glib_ptr.h in the include list, and several lines go well past the column limit the formatter enforces.

The cause is that this file, along with the browser implementation and the form and frame drawing files changed alongside it, was probably written or edited without running the formatter. Some constructs were hand-wrapped at long widths. Examples are the g_signal_connect calls that put the lambda on the line after the signal name, the single-line if in RunInMainFrame, and the handler invocation inside SendToView. The sibling files show the same pattern: single-line case labels, long cairo and webkit calls, and overlong declarations. That points to one tree-wide reformat, not a fix to one file.

I apply the formatter's layout as it is, not a hand-tuned one. Reordering the includes to glib_ptr.h then guarded.h is a plain alphabetical sort. Both are project headers with no ordering dependency, so I expect the swap to be harmless, though I want the build to confirm it. For the two signal hookups whose lambdas don't fit after the opening parenthesis, I break after g_signal_connect( and indent the arguments, which is the layout the formatter picks. The "window-object-cleared" call keeps its aligned style because its lambda still fits, and only the inner WindowObjectCleared call gets split. Rewriting the lambdas into named static functions would shorten the lines, but that is a structural change beyond what this task asks for.

The edge cases are semantic, and they are what I have to check. Breaking the RunInMainFrame condition across lines and moving "return false;" onto its own line must keep the braceless if guarding exactly that one return. The three-part || condition must keep its grouping. The ternary in the SendToView reply handler must still pass ProcessMessage{} when reply is null. The noexcept lambdas, the unary plus that turns them into function pointers for G_CALLBACK, and the FALSE and TRUE returns all stay as they are. The pragma block around webkit_web_page_get_main_frame is left alone, so the deprecation warning stays suppressed only around that call.

Elsewhere, the same reformat applies to the browser implementation, where the include order gets the same swap and the long evaluate_javascript and InspectorDock calls get wrapped. It also applies to the main form and the frame painting file, where the switch cases go onto separate lines and the long calls get wrapped. Any other files the formatter flags should get the same treatment in the same pass, so the tree ends up uniformly formatted and a formatting check can stay clean.

There is no new behaviour to test. What should pin this down is a formatter check in dry-run mode reporting no changes for these files, plus the existing build and tests passing unchanged. That last point matters most for message routing through PageMessage, the reply path in SendToView, and the origin check in RunInMainFrame, since those are the places where the reformat touched control flow.